When the game ends, the browser the engine started for it does not get a chance to shut down on its own. It is cut off with the game, so it never writes its profile, and cookies and sign-ins made during play are lost by the next launch. Before the process ends, the game should be able to ask the engine to let its own browser close cleanly, waiting only a bounded time. No new browser should be started during or after that. A browser the engine merely attached to should be left untouched.

At the moment nothing closes the browser in an orderly way at exit. StopEngine first checks ProcessTerminating, a lookup of RtlDllShutdownInProgress in ntdll, and returns at once if it is true. That is correct, because at that point the other threads are gone and the loader lock is held, so nothing can be waited on. It does mean that at process exit the browser probably just dies with the game, before it has flushed its profile. Nothing in this file gives the browser a graceful close while waiting is still possible.

So I want a new entry point that the game calls before it exits, while threads still run. It sends "Browser.close" over the current connection and waits until the connection reports closed or the timeout runs out. The comment I am adding says the connection ends when the browser does, over a pipe as over a port, so IsOpen can serve as the signal. I poll every ExitPollMs (20 ms) and compare GetTickCount differences without sign, which stays correct when the tick count wraps. I log whether it closed, and how long it took, or that it did not close in time. The other way to end the browser, through the BrowserProcess object, is exactly what loses the profile, so asking over the protocol is the point.

There is one hazard. RestartBrowserIfGone restarts the browser whenever the connection is no longer open, and that is exactly the state a clean close produces. So I add an Exiting flag under StateMutex. It is set by the exit call, checked in RestartBrowserIfGone, and cleared in StartEngine so that a later start works normally. The flag also makes a second exit call return at once. I only send the close when Browser->Launched() is true, which is a new accessor on BrowserProcess, because an attached browser's profile is not ours to manage. If there is no connection, or it is already closed, I return without waiting.

Other places have to change too. The check for process termination moves into a shared header as ProcessEnding. That lets the protocol connection's destructor skip Close at process end, since its threads are gone and may have held its locks. The exported wrapper refuses calls on the engine's UI thread and negative timeouts before converting to unsigned, and the loader side gets a matching function that forwards the timeout. The header comment should state the contract: any thread but the UI thread, a launched browser only, and no restarts afterwards.

A test should pin down several things. After the exit call, a launched browser is gone within the timeout, and the cookies it set are still there on the next start. RestartBrowserIfGone does not start a new browser afterwards. An attached browser stays running. A browser that does not close costs at most roughly the timeout. A second call returns immediately. The new waitms script step lets a test scenario keep the game running for a set time before exiting, so a sign-in can happen first.